When the household page runs on the couple's own year files and no names are typed, the settlement tables and messages call the two people just "a" and "b". That happens even though each year file already holds the person's name. The page should fall back to those names, both where it labels a person and as hints in the empty name fields, so the results say who is who.

Right now PersonName in TFrmHousehold takes only the trimmed text of TxtNameA or TxtNameB. If that field is empty, it returns the bare "a" or "b". The outcome the page gets in ShowOutcome already carries Household.A.Name and Household.B.Name from the years, and the page simply drops them. I'll keep those two names as a member pair on the page, set it each time an outcome is shown, and let PersonName use it whenever the field is empty. A name the user types still wins. I don't write the year names into the fields themselves, because a typed value would then look like user input and linger after the files change. Instead each field shows its year's name as placeholder text, or "可不填" when the year has none. The header needs <utility> for std::pair, and the comment on PersonName should mention the fallback.

A year with no name has to keep "a" and "b". The text output should head its table with the names too. A test should run a household whose years carry names and check that "两人：a（…），b（…）" appears in the printed output.